Bulk erase on the SPI memory panels (the three-byte-address EEPROM panel and the 2 MB flash panel) has to wait for the chip to confirm its write enable before it sends the erase command. If the reply to the write enable is lost, or the adapter is unplugged right after it, the panel should stop and show exactly one error message. It must not send the erase or stack up further errors. Once the adapter is working again, the next click on the bulk erase button should erase normally and show no message. Without this, an erase can go out blind or leave the panel confused about the chip's state.

Today, clicking btnWriteBE sends the write enable frame (0x01, 0x60, 0x00, 0x01, 0x06) and then the bulk erase frame ending in 0xC7. What I need to check is whether the erase is sent only after the write enable's acknowledgement actually arrives. My guess is that the handler either fires the second frame without looking at the outcome of the first, or treats a missing reply the same as an answered one. Both cases would send an erase the chip may never have been armed for. I'll need to read the panel's erase handler to confirm which.

The fix is to gate the erase on the write enable's result. If that transfer fails, whether by timeout or by device loss, the panel reports once and returns, and nothing further goes out. I prefer this to retrying the write enable, because the other promises in this file follow the same pattern: a failed transfer is reported, not papered over. Those promises are Verify never reporting success after a failed block read, Read All reporting a failed block with its panel's status, and Write All or Program reporting a missing last acknowledgement. The failure also has to leave no stale state behind, such as a busy flag, disabled button or pending callback. Otherwise the second click would do nothing or misbehave. The unplug case matters here because the adapter's disconnect path may produce its own message. The test wants exactly one message in total, so I have to make sure the erase failure and the detach handling don't both speak.

Both panels probably have separate erase code, so the guard likely needs to go into each one. I'll check whether they share a helper.

The tests are parametrized over the two panels and the two faults: a dropped reply, and detachment after the next frame. The first click must log only the write enable frame and exactly one message. In the unplug case, the test then settles, replugs with emu::plug and settles again. After clearing the log and the responder, a second click must produce the write enable followed by the 0xC7 erase frame, with no messages. This pins down both halves: no erase without an answer, and full recovery on the same button.